The list form's grid layout is saved to grids.ini and restored when the form opens again, but nothing checks the saved file as a whole after a realistic session of user changes. A change to sorting, column order, column width, hidden columns, the settings dialog or the splitter could quietly change what is written, and old ini files would no longer match. I want a test that runs through a typical set of layout changes over two openings of the form and checks that grids.ini matches a known-good reference file exactly. Only the grid heights depend on the platform and may vary.

The existing tests for TFormTesztLista check single behaviours, such as the OpenTablesFalse counter, but not the combined output of the settings file. I plan a test with two form lifetimes. The first one makes the changes a user would make. It sorts grdMaster by name with a title click, drags "Ár" from position 2 to the front, and widens "Kód" by 40 so it goes from 60 to 100. It then opens the settings dialog with F9 through a TModalAnswer, hides "Dátum" at row 4 and confirms. Last it drags the splitter up by 40 and records grdDetail's height. The second lifetime checks that the state came back. The titles must be "Ár", "Kód", "Megnevezés", "Készlet", and the sort column must be 2, because the name column shifted after the drag. Two clicks on "Ár" make the sort descending, which should take the marker off the name. I record the master GridHeight and check that the top value is "3 000,75".

I compare against a fixture byte for byte instead of parsing keys with QSettings. Key order, formatting and number text are part of what older files and readers depend on, and a parsed comparison would hide drift in any of them. Pixel heights vary with style and platform, so the fixture carries %MASTERHEIGHT% and %DETAILHEIGHT% placeholders, which I fill in from the measured values. The detail height is taken in the first session because only the first session moves the splitter. The master height is taken in the second session, presumably because that session's state is the one written last. I still need to confirm when the file is written.

QCOMPARE on large byte arrays gives a poor message. On a mismatch I find the first byte that differs and print about 120 bytes of context from each side. The fixture file lists-grids-after-layout-changes.ini has to be written to match this script. The sum helpers are moving into the dataset utilities at the same time, so this test file's includes may need a check.